The general-accounts form accepts negative amounts in its cost, amortisation and fixed-asset boxes without complaint. Nothing in those boxes can be below zero, so a minus sign is almost always a typing slip. That slip should be caught as the user leaves the box, with a message that names what the box holds: a cost, an amortisation or an asset. Nothing should be dispatched or saved when this happens. Pressing Enter in a box should also accept the box and then act as OK, as it does on the other input forms.

At present the frmGA constructor registers its boxes with m_boxes and gives each one a lost-focus handler, such as txtGADT_LostFocus for the period boxes and txtGANFANFA_LostFocus for the totals box. None of these checks the sign, so "-2000" reaches the stored values. The other input forms are getting the same guard, each through qorFields::RefuseNegative with a message chosen by kind, so I'll use that helper here too rather than add sign checks inside each handler. The boxes fall into three groups. The purchase, transport, external services, pay, tax, employee, other-cost, financial-cost and provision boxes are costs. txtGADAll, txtGAAmort and each m_amo[e] are amortisations. txtGANFANFA and each m_nfa[e] are assets. The per-element arrays run from 1 to 6, while the period boxes only go up to 5.

The refusal has to happen before the existing lost-focus handlers dispatch or save anything. The text stays as typed so the user can correct it. I'll need to confirm that RefuseNegative is ordered ahead of the m_boxes handlers when both are attached to the same box, which probably depends on registration order. For Enter, I'll make cmdGAOK the default button, trusting the field machinery to commit the box first.

Tests should check that "-2000" typed into an element's amortisation, txtGAAmort, an element's asset box and txtGAEmp raises message 1197, 1197, 1196 and 1195 respectively. The snapshot should be unchanged and the box should still read "-2000". A second test should type into txtGANFA(1) and press Return, then check that AE_NFA is stored and frmDISC opens after frmGA. The existing not-a-number test now expects message 1109 instead of 1010, which I'll update.